The same hexadecimal-digit parser is copied by hand into at least four places: the BlueZ snapshot code (for modalias vendor/product fields), percent-decoding and URL validation, UUID parsing, and CBUUID parsing. Each copy converts one character, checks it for -1, and builds the value itself. That invites drift and makes each call site harder to read. I want all of these to rely on one shared routine for parsing a short run of hex digits, with no change in what they accept or produce. While in the BlueZ snapshot code, the long positional aggregate initialisers for adapters and devices should become self-describing.

Today the BlueZ file has its own `hexValue` in an anonymous namespace. `fourDigitsAfter` first finds the marker character. It bails if the marker is missing or if `at + 5 > text.size()`. It then walks the four characters after the marker, returns nullopt on any non-hex digit, and accumulates into a `uint16_t`. The URL, UUID and CBUUID code each carry an identical helper (one is a lambda, one is named `hexDigit`) and combine two digits into a byte. The need is purely structural: four copies of the same classification logic, plus the same high/low combining at each site.

The better fix is a shared header with a function that parses a whole `string_view` of hex digits into an optional number, rather than a shared single-digit `hexValue`. A shared digit helper would still leave every caller writing its own loop and its own negative checks. With a span parser, each site becomes "take the substring, parse it, bail if empty". So `fourDigitsAfter` calls `hexNumber` on `substr(at + 1, 4)` and casts the result to `uint16_t`. The byte parsers take `substr(i, 2)` and cast to `uint8_t` or `char`.

The edge cases sit in the lengths. In `fourDigitsAfter`, the existing bounds check guarantees four characters are available, so `substr` never truncates there. In percent-decoding and URL validation, the `i + 2 >= text.size()` guard stays in place ahead of the parse. In UUID and CBUUID, the callers appear to have already established that two digits exist, but I'll check that. If `substr` ever truncated, the helper would get fewer digits than expected. I need to confirm how `hexNumber` treats an empty or short view. I'd want it to reject empty input and any non-hex character, and to accept both upper and lower case just as the old helpers did. I also need to know what integer type it returns. Four digits must fit, and the narrowing casts at the call sites must match the old `value * 16 + digit` arithmetic. Signs such as '+' or a leading "0x" must be rejected, because the old loops rejected them.

Separately, the `Snapshot::of` initialisers for `Adapter` and `Device` are long positional lists. The device one ends with `{}`, `std::nullopt`, `std::nullopt` for trailing members. I'll switch both to designated initialisers and drop those trailing defaults, since omitted members value-initialise. That depends on the designators appearing in declaration order: path, address, name, powered, discoverable, modalias for adapters, and path through servicesResolved for devices. The field names need checking against the struct definitions. The `uuids` vector is still filled after construction, so nothing changes there.

Tests should pin down the following. Modalias parsing yields the same vendor/product IDs for mixed-case input and returns nullopt for a non-hex digit or a truncated field. `removingPercentEncoding` rejects `%G1` and a trailing `%4`. `URL::string` rejects a malformed escape. `UUID::fromString` and `CBUUID::fromString` round-trip known values in both cases and reject stray characters. A direct test of `hexNumber` should cover an empty input, a sign prefix, and the maximum four-digit value.